Function definitions across the project put the opening brace on the same line as the signature, while the style we want puts it on its own line. This applies to free functions, constructors and in-class member functions, including those in the test suites such as the setup controller tests. Classes, structs and namespaces keep their brace on the same line. The mix makes the code look inconsistent and produces noisy diffs whenever someone's editor reformats a file. Every function body should follow the one rule, with no change in behaviour.

Today the setup controller test file defines every function with the brace at the end of the signature. That covers `CountingDisplay::showPicture`, the `Setup` constructor and its `select` helper, and every private slot in `SetupControllerTest`, from `removeKeepsTheCurrentNumber` to `addPastTheLimitSaysHowManyWereLeftOut`. The image window, the main window and the playback controller tests are written the same way. Nothing is broken. The problem is only that this clashes with the layout we settle on, where a function's opening brace sits alone on the next line.

The rule needs a clear scope, or it turns into a general reflow. It covers function definitions only. Type definitions keep their brace on the same line: `class CountingDisplay : public SlideDisplay {`, `struct Setup {` and `class SetupControllerTest : public QObject {` all stay as they are. The `namespace {` opener stays too. Loop and branch bodies are left alone, and so is the unbraced `for` in the `Setup` constructor. Lambdas passed as arguments also keep their inline braces, because splitting those would make call sites much harder to read.

The cases I need to check for are in-class member definitions, which are most of a test file. I also need `override` methods like `showPicture`, and `explicit` constructors with default arguments such as `Setup(int pictures = 10)`. For constructors with a member initializer list, like `ImageWindow` and `MainWindow`, the brace belongs on its own line after the last initializer, not after the `:` line. The data-driven slots in the playback tests, such as `stateTable_data` and `stateTable`, follow the same rule as any other slot. Multi-line signatures like `menuArray` get the brace after the closing parenthesis line.

I could leave the test files for later and fix only production sources, since tests are read less often. But the playback and setup tests share helper shapes with the main code and get copied when new tests are added. If they keep the old layout, new code will keep bringing it back. So I'm doing the tests in the same pass. Spreading it across files in one sweep keeps later blame history cleaner than fixing things piece by piece.

The main window changes in the same round for another reason: it gains an `m_source` member, built from `&m_volumes` and the prompts, which is passed to the `SetupWindow` constructor. That is a real behavioural addition. I'll keep it apart in my head from the brace moves so I don't mix a formatting review with a logic review. In this test file, though, only layout moves. The bodies of the tests, their assertions and the `Setup` fixture wiring are untouched.

No new test is needed, because nothing observable changes. What matters is that every existing suite still compiles and runs the same set of cases with the same outcomes. That includes the setup controller cases about keeping the current number after removal, clearing the list, double-click behaviour, and the `SlideListModel::MaxEntries` limit message. After the sweep, I'd also grep for any remaining function signature that ends in `{`, so no stragglers are left in files outside this set. That still needs a look across the rest of the tree.